Today the texture manager pushes its own hooks into global driver and attribute state the first time something calls it, and the video driver constructor quietly installs other services. Setup depends on hidden call order. Tests and tools also cannot scope or tear it down. Installation should belong to one engine-level place that owns it.

Right now CTextureManager::installHooks builds an STextureManagerHooks and an io::STextureNameHooks. It writes them straight into IVideoDriver::setTextureManagerHooks and io::setTextureNameHooks. Every test, benchmark and tool has to remember to call it before it creates a driver. The IVideoDriver constructor also runs its own installServices, behind a static flag. So global wiring is spread across constructors and call sites, with nothing tearing it down.

I'll have the manager only describe its hooks. driverHooks() returns the creation and teardown lambdas, and nameHooks() returns the name conversions. Something owning the engine services, probably an EngineServices scope, decides when to install them and when to remove them. The lambdas themselves stay as they are.

The callers need updating. Tests and benchmarks should hold a services scope that outlives the driver. The tool should go through a device. The header needs forward declarations of both hook structs.

A test should check that a null driver created inside the scope gets a texture manager, and that a texture name round-trips through attributes.